The check that refuses to draw a heat map when the sample points "lie on one line" gets grids wrong. Two rows of points 1 um apart, named in whole micrometres, are refused as one line. So are small grids whose names are written at exactly their own pitch. Meanwhile a shallow line whose rounded names step from one row to the next must still count as a line. I want the judgement to hold at any scale, from 0.1 um to 1 m pitches, at the origin or far from it, turned or not, and however the names round their numbers. It needs tests that pin this down broadly.

The shared layouts in this testing header build sample names with `slanted`, `grid` and `with`, and write each coordinate through a printf format. The only layouts that cover a resolution edge are a handful of hand-picked cases. One of them, "two rows 1 um apart in whole um: one row on the half", expects `kOnOneLine`. That expectation is what I want to overturn. Each row's point would have to sit exactly on the edge of its uncertainty box, with the other row's point on the same edge. Boxes that only touch do not make a line, so the layout is a grid and should be drawn with an empty notice. The planning test in the other file flips its matching case the same way and adds a shallow line that steps between rows, which must stay a line.

Hand-picked cases are not enough here. The rule depends on how the pitch compares with the step the names are written in, and on how far from the origin the points lie. For %g, that distance changes the step. I want a sweep. Each layout gets a plain "drawn or not" verdict, and the test only checks that verdict, not the exact notice text. Hence a second list, `mapRuleLayouts`, alongside `sampleNameLayouts`.

To build the sweep I need to write a number at a chosen decimal step, not only through a printf format. `toStep` rounds to a multiple of a power-of-ten step. At or below one it writes fixed decimals. Above one it writes the count of steps with an exponent, so 1000010 to 10 becomes "100001e1". Negative values that round to zero must lose their minus sign, or the name parser would see "-0" and "0" as different writings. `inFormat` applies the same fix to "-0" from printf formats. `turned` generalises `slanted` to any origin and angle, with a writer function for the numbers, so one helper serves both the step writer and the format writer.

In the sweep, grids of several shapes are written at their own pitch, at a tenth of it and at a thousandth, and must be drawn. They are also written by %g, but only where %g's six digits still resolve them: at the origin, or at pitches of 10 um and up, since a metre out %g writes to 10 um. Turned grids are written at the pitch when broad, meaning more than two columns and more than two rows. Thin ones are written at a tenth of the pitch, because a thin grid turned at its own resolution can honestly look like a line. Lines at several angles, including negative and past 90 degrees, must never be drawn. I skip a line's resolution case when the step exceeds a quarter of the line's span, since then the writing can no longer tell its direction. Three-point lines at a tenth of the pitch check the smallest case. Three corners of a square written with one digit check that a broad triangle stays drawable however coarse its boxes are.

Edge cases worth keeping in mind are negative zero, lines nearly parallel to an axis whose rounding jumps rows, and %g switching to exponent form at large values. So is a coarse "0" origin among fine names. The parsing side probably needs a per-list resolution rather than a per-name one, which the other test file's `listedResolutions` hints at, and that still needs a look.

The tests should pin down the flipped two-row case and the new single layouts, which include the 2 x 2 grid of 1 um, the 0.5 um %g grids, the 1 m grid, a 33-degree turned grid and the shallow stepping line. They should also pin down every entry of the sweep against its expected verdict.